The result list is supposed to hide its selection whenever it does not have the keyboard focus, but still remember it. Today this works by having the item delegate clear the "selected" flag on each cell while it paints, if the view lacks focus. So the style and delegate see unselected items even though the selection model says otherwise. Without focus, the selected rows should look exactly like ordinary white rows with black text. They should stay selected as far as everything else is concerned, and they should show up in the normal highlight colours again as soon as the list regains focus.

Right now `FocusSelectionDelegate` does two jobs. It strips `State_HasFocus` so no single cell gets a focus rectangle. It also strips `State_Selected` whenever `m_view->hasFocus()` is false. `focusInEvent` and `focusOutEvent` then just call `viewport()->update()` so cells are repainted with the new focus state. The constructor separately forces `Base` to white and `Text` to black in the Active and Inactive groups. The trouble is that hiding the selection is done by lying to the painting code about item state. The delegate has to hold a pointer to the view and query focus for every cell, and whatever reads the style option during paint believes the row is not selected.

I want to keep the selection state honest and make the selection invisible through colour instead. Without focus, `Highlight` is set to white and `HighlightedText` to black, the same values as `Base` and `Text`, so a selected row paints like any other row. With focus, both come back to the normal values. That lets the delegate shrink to a plain `RowDelegate` that only removes the focus rectangle and inherits the base constructor, with no view pointer. The constructor's existing white/black palette setup moves into a private `ShowSelection(bool)` that also sets the two highlight roles. The constructor calls it with false, and the focus handlers call it with true or false. Its declaration is needed in the header.

There is one trap. I cannot take the restored highlight colours from `palette()`, because after the first hide that palette already holds white and black and the real colours would be lost. So I read them from `QApplication::palette(this)`, per group, which gives the standard colours for this widget class. I also rebuild `Base` and `Text` on every call, so the function fully defines the palette state in both directions. `setPalette` schedules its own repaint, so the explicit `viewport()->update()` calls can go. The Disabled group is left as the style provides it. That is probably fine, but it is worth a look if the list can ever be disabled while something is selected.

A test should give the list a selection, take focus away, and check that `Highlight` and `HighlightedText` equal `Base` and `Text` for both Active and Inactive. It should also check that the selection model still reports the same selected rows. After focus returns, the highlight roles should match `QApplication::palette` for the widget. A second focus-out/focus-in cycle should again restore the standard colours, which catches the stale-palette mistake.